This file's include block and one long function signature don't follow the project's formatting conventions. Standard headers are out of order, and the `resolve_address` declaration runs past the line limit. The file should match the project's clang-format style so formatting checks pass and future edits don't drag in unrelated reformatting noise.

At the top, `condition_variable`, `mutex`, `system_error`, `thread` and `utility` sit in their own run before `array`. That breaks the alphabetical ordering the rest of the angle-bracket block follows. The declaration of `resolve_address(const std::string& host, std::uint16_t port, Deadline deadline)` also sits on one line that is clearly longer than its neighbours. It is probably over the configured column limit.

I'll let the formatter decide rather than hand-tuning. It merges those five headers into the single sorted system block, with `condition_variable` between `cerrno` and `cstring`, `mutex` between `memory` and `netdb.h`, and `system_error`, `thread` and `utility` after `sys/time.h`. It also breaks the signature after the opening parenthesis with a continuation indent. This is purely cosmetic: include order among these standard headers carries no dependency, and the function body is untouched. The other file is being reformatted the same way, so this is probably one formatting pass across the project. There is no behaviour to test. The check is that the formatter reports nothing on this file afterwards and that it still compiles.